The end-to-end test drives the program under an X server, but nothing keeps a connection to that server open the whole time. When the test briefly has no clients, the server can reset and refuse connections, so closing the main window can fail. The test should hold one connection from start to finish, check for a display by actually connecting, and use that connection for the close request.

Today requestClose opens its own connection with XOpenDisplay, calls qFatal when there is none, sends WM_PROTOCOLS/WM_DELETE_WINDOW and closes the connection again. The test's initTestCase only checks that $DISPLAY is set, and the rest of the driving goes through xdotool and import as child processes. So there are stretches where the test itself holds no connection. A server left without clients resets and refuses connections while it does, and then the late XOpenDisplay in requestClose fails. I want the test to open one connection at the start and keep it.

I'll move DisplayCloser out of the anonymous namespace into the header, together with a DisplayConnection alias (a unique_ptr) and connectToDisplay, which returns null when there is no display. The header forward-declares _XDisplay so it doesn't pull in Xlib. requestClose takes the display pointer and no longer opens, checks or closes one; the caller owns the connection. The test stores it as a member. initTestCase fails with the existing "run under xvfb-run" message when connecting fails, which is a truer check than the environment variable. quitAndCheckExit passes display.get(). I could instead keep a global connection inside the driver, but explicit ownership in the test makes the lifetime clear. Passing a null display to requestClose is now the caller's problem, and initTestCase guards against it.